The needle's filter memory is now kept apart from its shared, atomically read value, so the `Needle` struct changes layout. The reference engine's literal needle step no longer compiles against it. It has to be brought back in line so it still computes exactly the same needle as before and can keep checking the production engine.

`ReferenceEngine::stepNeedleLiterally` binds `n` to the whole `needle`. It reads and writes `x1`, `x2`, `y1` and `y2` straight on it, and stores `y` through `n.value`. In the engine header those four doubles have moved into a `NeedleMemory` member called `memory`. The `value` atomic and `filter` stay on `Needle` itself. So `n.x1` and the others no longer exist on `Needle`.

The smallest fix keeps the literal, spelled-out arithmetic, which is the point of a reference. I bind `n` to `needle.memory`, and I take the filter and the atomic store from `needle` directly. I could call `needle.memory.step` instead, but that would make the reference reuse the code it is meant to check. The clamping of `y1` to [0, 1] and the unclamped stored value stay as they are. A test should compare the reference needle value with the engine's value sample by sample. It should include a run after `resetState` with a resting needle.